Table cells read from Word documents, and cell values from Excel, are written quoted and separated by semicolons, but any double quote inside a value is written out unchanged. A value such as a;"b" then cannot be parsed back as one field. Quotes inside values should be escaped the usual CSV way, by doubling them.

Right now a cell is trimmed and wrapped in double quotes, and its text goes out verbatim. The WordReader test even states this as intended: "quotes and semicolons kept as they are", with a;"b" coming out as "a;"b"". A reader that splits fields on semicolons and honours quotes sees the inner quote close the field early. The text after that quote then falls outside the field. The fix is the standard CSV rule: double every quote inside the value and keep the outer quotes. Removing the quotes or replacing semicolons would lose data. Doubling keeps the text intact and is what a CSV parser expects.

The escaping probably belongs wherever cell text is quoted for output. The Excel source shares that behaviour and needs the same rule. Tests should pin down a;"b" becoming "a;""b""". Empty and trimmed cells should still come out as before.